When a policy change is refused because of where something is attached (for example, deleting a policy that is still attached), the refusal message names the objects it is attached to. Anyone may see it, even an administrator without c on the management object. Other refusals already never reveal attachment locations, so these should not either. Only holders of c on the management object should see where.

In AdminService::write, a dry run of gxpolicy::runEdit comes first. If the outcome is anything other than dryRun, I hand it straight to outcome(checked), and that includes the refused problem with its message. When the store refuses because a policy is still attached, or because another one is attached there, that message names the attachment points. This check runs before permitted(), so even a caller who would later be denied sees it. The fix belongs right after the dry run. If the refusal is about attachment, I ask holdsControl whether the caller has c on options_.management. If not, or if the lookup fails, I replace the message and hint with neutral text and refuse with the same refusedStatus, so the status code stays the same.

Matching on "attached" in the message is crude. A proper problem code would be better, but that probably needs changes in the policy library first. The header comment needs a sentence about this. A test should check that dave deleting /acls/admins gets 409 with no "/projects" in the body, while carol's response still names it.